In the sound player code, pointer and reference declarations bind the * and & to the type (IDirectSound8* directSound, const CSoundDevice&). That disagrees with the project's layout, which binds them to the name. The sound device header should follow that layout so diffs and reviews stay free of formatting noise.

The CSoundDevice header attaches the pointer and reference marks to the type: the constructor taking IDirectSound8*, the deleted copy constructor and copy assignment taking const CSoundDevice&, LoadSound's const char* and CSound** parameters, and the directSound member. The matching source file, the player state header and the CSound files are being moved to the name-attached form, so this header has to follow or the project ends up half in each style. The change is layout only. No signature, parameter name or member changes, so callers and the mangled names stay the same, and there is nothing to migrate.

I am changing every such declaration in this header at once rather than only the ones I am touching, so the file is consistent throughout. Applying it through the formatter configuration rather than by hand is probably better, because it keeps the style from drifting again. A test cannot pin a layout change down meaningfully. The build should still compile cleanly, and a formatter check can confirm that this header produces no further changes.